Value width and decoding are keyed on raw meter type codes. PC logs borrow code 5 to mean "double", and callers have to know which code to pass. The value packing should be named once per log, as part of its header, so readers and tests stop passing magic type codes around.

Today value_width and widen_value both take a meter type code and switch on it. Code 2 gives a 16-bit integer, 3 a 32-bit integer and 5 a double. Code 4 and every unknown code give a float, so 4 bytes. A PC log has no type code, so the reader test fakes one by calling widen_value(5, …) with a hard-coded stride of 8. The packing is implied, not stated. I'm replacing the code-based functions with a ValueEncoding enum, plus meter_value_encoding to map a code to it. encoded_width and widen then work from the encoding alone. Once the header carries the encoding in its values field, a PC log simply reports Double, and callers no longer branch on the format.

This parameterised width test has to follow the new API. For each case it should derive the encoding from the type code, check encoded_width against the expected width, and check that widen gives the expected double. The unknown-code-to-Float default needs to stay covered. Callers such as Log::Open and the reader round-trip test also need updating to read the encoding from the header.